Saving a session into a folder I can't write to fails, even when the session file itself is writable. That happens with a shared capture file that has mode 0666 in a locked directory. Other programs overwrite such a file without complaint. This one refuses, so the user loses the save. When the folder can't take a new file but the existing file can be written, the save should go into that file in place and keep its permissions. Creating a new file in such a folder should still fail, and no stray files should be left behind.

Right now `ReplacementFile` always writes a temporary file beside the target, and `Commit` syncs it with `fdatasync` and renames it over the target. A crash therefore leaves either the old content or the new. When the target exists, its mode is copied onto the temporary with `fchmod`. If creating the temporary fails for any reason other than `EEXIST`, the open returns false. In a folder without write permission that creation fails with `EACCES` or `EPERM`, so the save is refused even though the file could be written directly.

I'll add a narrow fallback. On `EACCES` or `EPERM`, and only when the target already exists (which is probably what `keepMode` tracks), I'll open the target itself, empty it and write into it. I won't switch to in-place writing in general: that gives up the protection of the old content against a failed save, and that trade is only worth making when the rename path can't work at all. A new file in a read-only folder must still fail, because there's nothing to write into. `Commit` then has no temporary path and nothing to rename. It should `fsync` the file itself instead of `fdatasync`, so the truncation and new length reach the disk too. The comments at the top of the file and on the class need to describe this case. Exports and redirects through the file writer probably need the same behaviour, and they get a matching test.

Testing this is awkward because root ignores directory permissions. The test will fork, and the child will drop to uid and gid 65534 when it starts as root. If the child still gets write access to the folder through `access(W_OK)`, permissions aren't enforced for it, so it exits with 77 and the parent skips the test. The parent directory has to be 0755 so that nobody can reach the folder. The locked folder is 0555 and the file is 0666. After `waitpid`, the parent sets the folder back to 0755 before asserting, so the fixture's cleanup can remove it.

The child exits with distinct codes for each failure: 10 for a failed save in place, 11 for a new file that got created, 20 for a failed privilege drop. The parent then checks three things. The reloaded store must match the saved one record by record. The mode must still be 0666. The folder must hold only `session.kvx`, with no leftover temporary.